The "多个仓库" (several rooms) header choice is defined in more than one place today. The stock-in editor window has its own constant, the bill editor has a private copy, and the importer and the stock-check report write a bare -99 and their own label. These copies can drift apart. The key and the label should come from one shared definition that core code, the window and its tests all use.

Right now the value -99 meaning "several rooms" lives in several places. There is TFm_DepostingBill::SeveralRooms in the window header, and an anonymous-namespace SeveralRooms in the bill editor that its Check uses. The importer's EndUnit hardcodes -99, and StockCheckReport compares against a literal -99 and prints a literal "多个仓库". The window's LoadLists also builds the room combo by hand and appends the "多个仓库" item itself. Core code can't depend on a GUI class, which is probably why the editor keeps its own copy. So the single definition belongs in core/base/Lookups.h, next to KeyName and StorageRooms. I'll make it an inline constexpr key SeveralRoomsKey and a name SeveralRoomsName, and remove the class constant. Filling a header room box with the rooms, plus optionally the several-rooms item, becomes a helper in DataCombos, FillRoomItems. It returns the rooms so LoadLists can still build the grid pick list without "多个仓库".

Removing TFm_DepostingBill::SeveralRooms breaks anything that still names it. That includes this test file: the checks test and the header-room test both pass it to ChooseRoom. The barcode selection test passes it to chooseHeaderRoom. They have to switch to SeveralRoomsKey and include Lookups.h. Their assertions stay as they are. The StorageID column shows only for the several-rooms choice, and saving is refused with "有商品没有选择收入仓库,请选择!" while a line has no room. That covers that the shared key still drives the same behaviour.